The sources sit in one flat directory, and includes such as "mainwindow.h" or "environment.h" say nothing about which part of the program a header belongs to. Group the code into subsystem folders so that dependencies between app, artwork, clock, model and strings are visible where they are included.

Right now the application's entry file includes every header by bare name: appearance, appoptions, artwork, detailwindowcontroller, environment, mainwindow, quitsignals, rotationstate, screenshot, solarsystemobjectdetailview and stringtable. Nothing in those names tells a reader which layer each one comes from. I am moving the headers into subsystem directories and writing includes relative to the source root. Window and option code goes under app/. The artwork header goes under artwork/, environment under model/, and the string table under strings/. The rotation state header becomes clock/appstate.h. That is a rename and not only a move, so whatever type and calls this file uses from it probably change their names too, and I still need to check that. A shorter search path that keeps the bare names would be less work, but it would hide the layering again, so I am using the directory prefixes.

Every other translation unit that includes these headers needs the same update. The build configuration needs the source root on its include path and the new file locations listed, and the old flat include path should probably go so that a stale bare name fails to compile. I am keeping the includes sorted by path. The checks I want are that a clean build succeeds and that the --screenshot render still produces the same output.